The flood test for the scripted reader sends 300 copies per window. That small flood never shows whether the reader holds its memory and time bounded when a line pours a large flood in front of every answer. I want the test to use a much larger flood and to check that the reader takes only a bounded amount of it. The download should still fail cleanly and keep only the beginning of the log.

Today AFloodOfCopiesProvesNothing pushes 300 copies of one to three bytes in front of each answer after the second request. It then checks three things: the result is not RangeDone, the text is a prefix of the log, and the text is shorter than the log. None of that says how much input the reader consumed. A reader that swallowed every byte of an unbounded flood would still pass. I raise the flood to 20000 copies per request, which the test comment puts at about 4 MB a request. The real claim is that no exchange takes more than a bounded part of that, so the test should pin the total taken.

The scripted line already hands input over in pieces of at most kMostTaken inside AwaitInput. I count the bytes taken there in a new m_taken member and expose it through BytesTaken(). Counting at the one place where input leaves the line is more reliable than estimating from the script, and it measures what the line actually handed the reader. The test then asserts that BytesTaken() stays under 2,000,000, less than the flood of a single request. The prefix and failure checks stay as they are, and I rename the test to say what it now proves.